When a partition change stops partway (say a rename whose copies and journal are written but whose header in place is not), the pending journal is replayed on the next scan. If another program changed that same header in between, the replay overwrites its change with our stale update; the PC tools do not read this journal, so they cannot know about it. The next scan should keep the other program's table, drop the stale update and still empty the journal. A journal left untouched should go on finishing the change as it does now.

Today `commit` writes each new header into the journal copy slots, records its LBA after the count, syncs, and only then writes headers in place. `replayJournal` checks that the copies are whole and valid. If they are, it writes them all back over the table. Nothing records what each header looked like before the change, so the replay cannot tell an unfinished update from a table someone else has edited since. It clobbers the other edit. The replay has to know the old header as well as the new one.

I'll have `commit` read each header in place before any header in place is written. It stores that old header in copy slots past the new ones and names its LBA in the slots after the first `count`. A console driver reads only the first `count` entries, so the layout it replays stays the same. The cost is capacity. A batch now needs twice as many slots, so the limit check becomes `2 * b.headers.size() > kApaJournalSlots`, and larger batches return `kFioErrNoSpace`. On replay I treat the journal as guarded only if it is whole, fits twice, and every extra LBA matches its copy's LBA. An older journal without old headers fails that test and is replayed as it stands. For a guarded journal, if any header in place equals neither the old nor the new copy, I skip the replay and add a problem saying the table changed after an unfinished update. A header already matching the new copy is fine, because the stop may have come partway through the in-place writes.

The test runs a rename with `writesLeft = 3`. That should leave the copies and the journal written and the in-place header untouched, with the count at 1. In one case it replays untouched and must end with `+OURS`. In the other it takes a read-only look (so nothing replays), writes `+THEIRS` with a fixed-up checksum, and must keep `+THEIRS`. Both cases must show `unfinished` false and the journal count at 0.